The XML project tests check some things twice. The loose comparison of symbols, names and code texts (ignoring surrounding blanks and case) appears as cases in the import-codes table and also has its own dedicated test. The golden round-trip test also re-asserts the "successfully opened" info message that the import-codes checks probably already cover. The file also includes the libxml parser header although the tests do not seem to use it directly. Each behaviour should be pinned in one place, so that a failure points to one test and a wording change means one edit.

Right now GoldenDocumentRoundTripFillsTheSpeciesFromTheTables opens the golden document and checks that exactly one message arrived, that its kind is "info" and its text is "AmoqGTK project file (XML) successfully opened\n". Only after that does it check the species, which is the point of the test. ImportCodesAndMessages runs a table of edited golden documents. Four of the rows that expect code 0 are loose texts: Reflection without its blank, a code text in another case, a symbol without its blank, and a name without its blanks. These are the loose-text rules, and LooseTextsReadAndAreWrittenAsTheTablesHaveThem exists to cover them, including what gets written back. So the same rule is asserted in two places, and the comment explaining it sits in the table instead of on the test that owns it.

I will drop those four rows and move the comment "Symbols, names and code texts compare without surrounding blanks and case" onto the loose-texts test. I need to confirm that the dedicated test covers each of the four variants: Reflection without blank, lower-case code text with leading blanks, a lower-case symbol without its blank, and an upper-case name without padding. If any is missing, I should add it there rather than keep it in the table. "Reflection with its blank" stays in the table. It is the exact table form, not a loose one.

In the golden round-trip test I will remove the three message assertions. The golden row of ImportCodesAndMessages probably checks the opening message already, but I still need to check that before relying on it. I will keep the recording_presenter in that test, since it probably captures messages that would otherwise go to a real presenter. The libxml parser include can go if nothing in the file calls libxml directly, which I will check by building. After this, the import table should hold only the error codes, the exact-form cases and the missing-fpp case, and every loose-text expectation should live in the dedicated test.